The project model lets a window's title be set to anything. A title longer than the title box allows, or one holding a character the box's filter rejects (a tab, or a symbol such as "⊬"), is stored as given. The project loader refuses such titles, so the model can build a project that will not load again. The title setter should refuse exactly what the box refuses, report whether it accepted, and leave the old title in place when it refuses. The width, height and row bars should keep their own ranges, whatever the screen's edges.

Today seteazaTitlu only widens the window when a title comes within four columns of its width. Nothing checks the title against the box. The loader has its own check, a local motivText in the project file reader that tests length and filter characters against Reguli::LungimeTitlu, and its bar limits are local constants: width up to 79, height and row up to 24. So the model and the loader disagree. I want the title rule in one shared place, with the setter returning bool so the model refuses what the loader would refuse. The bar ranges should be shared the same way, from Reguli, and the program reader should stop applying its own screen-edge test.

The test starts with a width of 24. A title of 19 leaves the width at 24. A title of 20 widens it to 25. A title of 21, "a⊬" and "a\tb" must all be refused and leave the 20-character title unchanged. For the bars, I set width, height and row to v, v-55 and v-55 for v of 79, 80 and 2. The final state must be width 79, height 24, row 24. That shows out-of-range values are refused rather than clamped, with 79 and 24 as the tops and 2 below the minimum width.

This changes what the nine-places check below starts from. It used to rely on an earlier 26-character title having widened the window to 31, and it reset the title to "A". After the bar loop the window is 79 by 24, so that check must now set the width to 31 and the height to 10 directly.